The server source is formatted by hand and drifts from the project's formatter settings. Some short functions and conditions are wrapped though they fit on one line. Some switch cases put the call and the break on the label's line, and some if/else pairs sit on one line each, while other code uses the opposite style. Running the formatter over the tree therefore rewrites working code and fills reviews with layout noise. The wanted outcome: the file, and its neighbours, already read the way the formatter writes them, so a formatting check passes and behaviour does not change at all.

The file mixes two layouts. WaitUntilIdle is a one-statement body spread over three lines. The check on request["id"] in HandlerWsMsg is split across two lines, and so is the ReadIntMember signature, though each would fit within the column limit. Elsewhere the opposite holds. RunPadRequest writes most cases as "case X: Call(); break;" on one line, while the kEvaluate case already uses a block with one statement per line. GetServiceState puts "if (...) state.pad = ...;" and its else on single lines. The line in OnGetDeviceInfo that builds the serial log fact runs past the limit. None of this is a bug, but any run of the formatter rewrites these spots, and real edits get buried under it.

The cause is only that the code was written without the formatter, or under older settings. So I want this file to match exactly what the formatter produces. I will run it rather than judge each line by eye. The rules it applies can be read off the result. Short bodies and conditions are joined when they fit. Case labels get their statements on the lines after them. An if/else whose statements are not braced gets each statement on its own line. Long concatenations break at an operator, so the "must be a whole number from ... to ..." message in ReadDelivery moves its break to just after " to ".

Another option would be to keep the compact one-line cases in RunPadRequest, which read well, and teach the formatter to allow short case labels. I won't do that. The kEvaluate case can't be compact anyway, so one switch would still mix styles. The same switches in the tray state code and in OnShowPadPicture would need the same exception too. Taking the formatter's output as it comes is simpler, and it keeps future checks free of any special cases.

The main thing to watch is that nothing changes in meaning. In the switches every case keeps its break or return, so no fallthrough appears. The kEvaluate case still sets m_longRequestClient before OnSetEvaluateCmd and resets it to kNoClient after. In GetServiceState the else still binds to the if on status == 0, and it still leaves state.pad at its default when the status is kStatusUnknown. The Submit condition keeps all three clauses: the kind is kStatus, m_worker->Busy(), and !m_worker->HasWork(client). Sorting includes is the one change that could alter a build. The comment on ConsentDialog.h says TrayConsentPrompt.h needs it complete, and that order still holds after sorting, because ConsentDialog.h sorts ahead of TrayConsentPrompt.h.

The same pass belongs on the other files that change with this one, or the check will still flag them. That covers the PadCall header, where the trailing comments get aligned, and the service's main file, with its include order, its joined kInstanceCommand and its split if/else around initlog. It also covers the evidence handlers, with their aligned ret-code comments and the split ternary choosing ToJson or ToInkml, and the FromJson signature and the vendorName and productName checks in the record formats code. The rest of the tree probably has similar drift and still needs a look.

To test this, the tree has to build cleanly and the existing tests have to pass unchanged, since there is no logic in the change to test. The real check is running the formatter in dry-run or check mode over these files and getting no output. Wiring that into CI would stop the drift from coming back.